When printing plain text to a PDF file fails, for example because the disk is full, the error message says "The report could not be written to …" even though what failed was text, not a report. The message should name the text instead, so users are not confused about what was lost.

Today PdfFileOutput::fail builds its PrinterError message from a fixed "The report could not be written to " prefix, then the target path and the system's reason. printPlainText reuses PdfFileOutput with its defaults. So a failed text print reports itself as a report. The existing test for a full disk in TextPrinterFileTest only checks that the path and strerror(EFBIG) appear somewhere, so it never catches the wrong noun.

I'll give PdfFileOutput a `what` parameter, stored as a member and used in fail. It defaults to "report", so report printing and its messages stay the same. printPlainText passes "text", and it has to pass OpenReportFile explicitly to reach that third argument. I prefer this to a second class or a text-specific subclass, because only one word differs. The test should pin the full prefix, "The text could not be written to <path>: ", with StartsWith. It should keep the strerror check, and the checks that the old file survives and no stray files remain.